The web build keeps every painting inside the browser's storage, and a parent has no way to get them out. There is also no way to recover one a child deleted by mistake, because the bin is reachable only from the game's own gallery. There is a grown-ups' page for this, but nothing tests it from end to end. I want a test that proves three things. The page hands out each saved painting as a PNG identical to the one the desktop's export makes. It offers all the paintings as one valid ZIP. Bringing a painting back from the bin there makes it show in the game's gallery again.

The web-page tests drive a real browser through `browser_`, against `server_`. They already paint and save a big canvas (`PaintAndSave`), delete from the gallery (`kGalleryDelete`), look for the file in the bin (`PaintingInBin`) and reload into the gallery (`ReloadAndOpenGallery`). Nothing exercises grown-ups.html, so a regression in what it hands a parent would go unnoticed. The page's promises worth pinning down are the PNG being the desktop's, the ZIP being sound, and the restore working.

The browser harness can only return JSON text from `Evaluate`, so getting file bytes out needs a new `Browser::EvaluateBytes`. It awaits the expression, turns a Blob, ArrayBuffer or Uint8Array into base64 and decodes it on the C++ side. Building the string in 8192-byte slices keeps `String.fromCharCode.apply` within argument limits for larger files. I use it three times: on the painting link's blob, on `FS.readFile('/tafu/draw/big/1.tga')` to get the stored TGA, and on the ZIP link's blob.

For "the same PNG as the desktop" I don't want to duplicate the conversion in the test. Instead I give the stored TGA to a desktop game via `tafutest::GameLauncher` with `--export-paintings`, unsetting the display and audio variables so it runs headless, and read `big-1.png`. Comparing the raw PNG bytes would be fragile, because compression settings or metadata can legitimately differ between encoders. So I decode both with `DecodePicture` from graphic/KPictureDecode.h into RGBA rows and compare the pixels. A small `DecodedPng` helper returns an empty vector on failure. That keeps a broken page PNG from passing, since it would only match an equally broken export, and the export's exit code is already asserted to be zero. The 4096 limit passed to the decoder is just a bound on picture size. I add a vector overload so both inputs read cleanly.

For the ZIP I write the bytes into the game's directory and run `unzip -tq`, which checks every entry's integrity. That is enough for "sound" without writing a zip parser. It does depend on unzip being installed on the test machine, which `EndToEndUnavailable` probably ought to account for; that needs a look.

Restoring is the subtle part: waiting for readiness. `OpenGrownUpsPage` navigates and waits until `document.body.dataset.ready` is "yes". After clicking the bin's button, that flag would already be "yes" from the first load, so the test first sets it to 'again' and then waits for "yes" to come back. This relies on the page setting the flag again after re-rendering, which I should confirm in the page's script. Before restoring, the paintings list should be empty, and afterwards it should hold one entry.

Finally the test goes back to the game, reloads into the gallery and checks the red stroke cell with `Near(kRed)`. This proves the restore reached the storage the game reads, not only the page's list. The edge cases are the deletion actually reaching the bin, which is asserted by size against `kBigPaintingBytes`, and the page's links existing at all; a missing link makes the fetch fail and yields empty bytes, which fails the comparisons.